Opening a query file from the main window is probably moving off the UI thread so that the window stays responsive while a file loads and is analysed. The GUI tests still call FileOpen1Accept and then check labels, lists and counts right away. Once the load no longer finishes inside that call, those checks can run too early. The tests need to wait until the open and its analysis are done before asserting anything.

Today the window tests open a file with main->FileOpen1Accept(path) and check the result right after it. That only works while loading, parsing and the analysis all finish before the call returns. In the candidate panel test this happens twice: in the fixture setup, which opens finds.gpx with two caches before opening the overview, and in the progress chart test, which opens finds2.gpx so that GC7NEAR counts as found. The second case then calls processEvents and expects the candidate list to shrink from 3 to 2 and the Ahrweiler row to vanish. If the scan has not finished by then, those checks read stale state.

I want one shared helper, OpenAndWait(main, path), that every window test uses in place of the bare call. It triggers the open and returns only once the main window is idle again. It belongs in shared test support so that the main window, zip, incomplete-query, overview and candidate tests all wait the same way. A bare processEvents is not enough, because one pass cannot promise that the worker is done. For the overview tests, clicking cboxStichtag starts a rescan, so they also need a WaitUntilIdle(main) after the click. In this file I keep the existing processEvents after the open so that queued signals to the panel still get delivered. The assertions themselves stay as they are; they should now pass however long the load takes.